Integer arithmetic on small types does not behave like the server. Adding, subtracting or multiplying two tinyint or smallint values is checked only against the int range, so a tinyint minus a larger tinyint quietly gives a negative number and a smallint times a smallint can pass 32767 without error. The result is also reported as int. Unary minus on integers is not checked at all, so negating the lowest int does not raise overflow error 8115. Results and errors should match the server: the higher-precedence operand type decides the range and reported type, and negation is checked against its type.

Right now every integer + - * goes through numberOperation, which wraps the expression in kv_int with resultRange(high). That helper only tells bigint apart from the rest: anything not bigint is checked against IntegerType::Int. typeOf has the same blind spot, since its default branch resolves every non-bigint integer result to "int". So the finer integer type on each Operand is known but thrown away, and tinyint or smallint arithmetic has int's headroom. Unary minus goes through negatedDecimal, which handles only decimals and money and returns nullopt for integers. An integer negation is then written as a plain SQLite minus with no range check.

The fix is a small helper, integerRange, that takes both operands and the high kind. If either side is not Kind::Int, or high is not Int, it falls back to resultRange, so bigint, money, decimal and float behave as they do now. When both are plain integers it ranks tinyint below smallint below int and returns the higher of the two types' integerType. I use this in numberOperation in place of resultRange and in typeOf's default branch, mapping the range back to "tinyint", "smallint" or "int". That keeps the reported type in step with the range the value is checked against. I could have widened resultRange itself, but it takes only a Kind and has no way to see the operands' narrower types, and its callers that really mean "int or bigint" should stay as they are.

For negation I extend negatedDecimal instead of adding a new path in emitOperand. The caller already sends unary minus there and handles the end position. For Int or BigInt operands it emits kv_int(-(operand), range), where the range is the operand's own type, except that tinyint maps to smallint. Tinyint has no negative values, so its negation needs the wider type, as on the server. The lowest int and the lowest bigint have no positive counterpart, so kv_int should raise 8115 for them. I am assuming kv_int reports that number; that still needs a check.

Edge cases: / and % still return x.plain, so they gain no range check. typeOf's default branch probably covers those operators too, though, so the reported type of a tinyint division may now say tinyint. That is worth confirming against the server. Mixing int with smallint ranks to int, and an integer mixed with bigint still goes through resultRange.

Tests should pin down these cases: tinyint 1 minus tinyint 2 overflows, smallint 200 * 200 overflows, smallint * int does not, and the reported type of tinyint + tinyint is tinyint. For negation: negating a tinyint column gives a negative smallint-range value, negating -2147483648 held as int raises 8115, and negating ordinary ints and bigints is unchanged.